When STOP is pressed while a ZKTeco VF-series clock is holding back an answer, nothing happens until the time-out for that wait runs out. The client keeps waiting on the connection, the send or the reply, and with generous time-outs STOP does not end a download. STOP should end any wait on the clock promptly and make the command fail with the reason "Stopped". No further request, and in particular not the clear, may go to the clock after that, so no records are lost and a rerun brings them.

Today every wait in ZkClient goes through platform::waitFor with a condition on the socket alone. ConnectClock waits for the socket to become connected or unconnected within m_timeouts.connect. send waits for bytesToWrite to drain within m_timeouts.reply. awaitBytes waits for data or a dropped connection. None of them look at STOP, so a clock that sits on an answer holds the command for the full time-out. With short test time-outs that hides the problem. With the generous bound it leaves STOP doing nothing.

I want one helper, waitUnlessAbandoned, that wraps waitFor and also ends when abandoned() is true. The stop test then lives in one place instead of being copied into each lambda. Each caller then has to decide what an ended wait means, because the helper no longer says why it ended. That is why it returns nothing. awaitBytes recomputes its own condition after the wait instead of passing on waitFor's result, which would now also be true on a stop. awaitPacket already goes round its loop after awaitBytes returns, and I put an abandoned() check there before the next wait. The check comes after the closed-connection check, and probably after any packet already buffered has been taken.

Each place reports a stop differently. In ConnectClock a stop during the connect closes the socket and fails with ZkFailure::Stopped and the text "Stopped", held in one constant. In send I report Stopped only if bytes are still unwritten when the wait ends on a stop. If the frame did go out, the request is sent, and the stop is picked up while waiting for the reply. A dropped connection still reports NotConnected with the socket's error string. request checks abandoned() before taking a reply id or sending anything. That check is what matters most: once STOP is seen, no later request goes out, so a clear that would follow a saved download never reaches the clock.

I am not making the time-outs themselves shorter or polling the flag inside each lambda. Shorter time-outs would break slow clocks that are still working. Scattering the flag through each lambda invites missing one. The stop source sits behind abandoned(); ZkFailure::Stopped and how abandoned() learns of STOP probably still need their declarations in the client's header. I also need to look at how the ZK branch turns a Stopped failure into log lines. Stopping during the transfer should read "Download failed: Stopped". Stopping after the save but before the clear should read "Clockings saved, but the clock was not cleared: Stopped".

One edge case is a stop that arrives while the socket has just connected or data has just landed. The checks come after the wait, so a connect or reply that completed together with the stop still reports Stopped at the next abandoned() check. Ending early is the right behaviour for STOP.

For tests, the fixture should let a subclass build the client with the generous bound for connect and reply. A simulator delay on one command then keeps the client waiting until STOP. The test has two cases, slow on 1503 and slow on 50, with a timer pressing STOP once the right point is reached. It should pin down the exact log line, a single "FAILED!" result, how many lines were exported (none, or all three), and that code 15 never appears in the clock's packet log after the run started.